On the offer card, the user can drag the divider above the totals to give the heading-totals table more or less room. That height is forgotten: every time the card opens, and every time the program starts again, the divider is back at its default. Users who have set the split the way they like have to drag it again on each offer. The height they give the divider should be kept as a per-user setting, with the other working-state values in the profile. It should be restored the next time the card opens, even after a restart.

Today LoadSessionState fetches one batch of "Uzivatelske" values from adqAgendaFree1 and copies each one into Session(). That batch covers the current sheet, the price-list panel, sorts, backup choices, the last note and similar values. SaveSessionState writes each value back with SaveUserSetting. None of these is the height of the offer card's heading-totals table, grNadpisoveSoucty. Whatever the card does with its divider lasts only for that one opening.

The fix is to keep one more user setting. The numbers up to 65 are taken in kUserSettingNames, so the new one is 66. It goes into TUserSettingNo as usOfferHeadingsHeight, and TSession gets OfferHeadingsHeight, where 0 means the user has not moved the divider. The description table is indexed by setting number, so I append "Karta nabídky - výška nadpisových součtů" at the end, so that its index is 66. I also extend the comment above the table to say where 66 came from. The comment in the settings header that says which numbers live in Session() has to mention 66 as well.

Loading has to stay at two queries. I add usOfferHeadingsHeight to the existing ProfileValues list rather than reading it on its own, because the comment there says opening a firm waits on neither query, and one more round trip would go against that. The stored value is text and could be garbage or negative. IntValue probably supplies the default for a missing value. I clamp the result with std::max(0, …), which needs <algorithm>. I deliberately do not clamp against any screen height here. The session has no idea which window area the card will open on, and the card is the right place to fit a height its window cannot give. It has to keep ten item rows on a laptop screen, so a height saved on a tall monitor must give way there. Saving writes the number as it stands, 0 included. Saving 0 means a user who never touched the divider keeps the default behaviour.

Beyond this file, the card has to read Session().OfferHeadingsHeight when it builds its splitter. It has to write the height back when the user moves the divider, and treat 0 as "size to the rows, up to the usual count". That work sits in the card and its layout.

Tests should cover a few things. A stored height should come back in Session() after a save and reload. A negative or missing stored value should load as 0. On the laptop areas, 1366×728 and 1366×736, a card opened after the divider was dragged tall on a larger area should still fit on screen. It should also still show its ten item rows and keep the remembered height wherever there is room.